The main-window test hard-codes "VELTO 2015 Help" in its help-window title checks. The help window builds its title from the product's title and a " Help" ending, so the test breaks whenever the title or the help wording changes. The test should follow the same source the window uses, so that changing the product identity or the help strings does not break it.

Today the test opens the user guide and checks that the window title is exactly "VELTO User's Guide - VELTO 2015 Help". It makes the same literal check after triggering TechnicalManual1. The help window builds its base title from identity::kTitle plus a " Help" suffix. That suffix now lives as HelpText::kTitleEnd, next to the Back, Forward and Contents labels, and other dialogs are getting text namespaces the same way. So the test repeats by hand a string the product composes from named pieces.

I'll build the expected suffix once in the test from velto::identity::kTitle and HelpText::kTitleEnd, then use it in both title comparisons. I'll keep the document-title prefixes like "VELTO User's Guide - " as literals. They probably come from the documents themselves rather than from a constant, and I'm not adding one for them here. The test should still pin the full title after opening each document, so a wrong separator or a missing suffix still fails. The checks for the browser source, the image resource and link-following stay as they are.